When the hot-fix redirection area's tables are rewritten, each table block and its copy are written in place as two separate writes. A power cut or interruption between them leaves a table that differs from its copy, and the disk then reports errors 1429 and 1430. This can happen during compaction, copy-back, range insert/delete, and while an area shrink gives up replacement blocks. Table updates should instead be atomic with respect to a cut: after any interruption, the redirect table and the error table must each still equal their copy.

Today every path that changes the redirection tables ends with the same pair of writes. Compact, CopyBack and DeleteDataRange call redirects_->Write(0, startOffset_) and then errors_->Write(0, startOffset_) over the current table blocks. InsertDataRange writes only the redirect table, and only if its InsertDataRange reports a change, so a change to the error table alone is never written at all. Because each Write rewrites a block and its copy in place, a cut between the two writes leaves them unequal. That is exactly the 1429/1430 state. The area-resize code adds to the risk: its MoveBlocks also writes the current tables after evacuating blocks.

The fix I want is copy-on-write with a header switch. I will gather the four call sites into one private WriteTables. It reads how many table descriptors the header names from HF_TABLES, up to kMaxRedirectTables. It then picks free blocks at or above kVolumeTableZone for each of the descriptors × 4 fields. It builds a new header that names those blocks and hands off to WriteTablesAt. That function constructs a fresh RedirectTable and ErrorTable over the new header, copies every entry, and marks the new blocks kRedirSystem. It frees the old table blocks, but only if they sit in the zone and are currently kRedirSystem. It writes both tables, flushes through a PartHandle, and only then writes the header copies with WriteHeaderCopies. The first header copy that lands makes the new tables current, and until then the old, untouched tables still stand. I keep the old counter value in header_ so the header-writing code can bump it as it normally does.

A candidate block must be free in memory and also free in the tables on disk. I re-read the stored tables for that check, because a block just released in memory may still be the replacement named by tables that a cut would leave current. If the stored read fails or its entry count differs, I treat it as no room. When there is no room, I fall back to the old in-place writes rather than fail. That keeps behaviour no worse than today on a full area. The alternative of journaling, or ordering the writes differently, cannot help: a block and its copy are still two writes.

Failure handling needs care. If the header write fails partway, some copies may already name the new tables. So I re-read the current header with ReadCurrentHeader and fall back to the old header only if that fails or finds none. I also drop redirects_ and errors_ so the next LoadTables reads whatever is actually current. On earlier failures I just delete the new tables and keep the old ones. A mismatch in entry count between the new and old tables returns ERR_NW_BAD_REDIRECT_AREA.

Elsewhere, MoveBlocks in the resize code must stop writing the current tables and only update them in memory. The new tables built from that state carry the moves, and the old tables still name the blocks where they are until the new header takes over. The resize check also has to refuse a new origin whose volume tables would land on a replacement block of the current area, since those tables are written while the current area is live. That shared test goes into a helper used by both AreaResize::Check and the limits code's AreaSize, which must then build RedirectionArea current outside its branch.

Tests should assert, in the common engine-check helper and after each cut in the fix-up cut test, that CompareWithCopy reports both tables equal to their copies. A resize test should cover a four-segment layout with blocks redirected into the last area blocks plus a bad block in the cut-off tail. It shrinks the area, checks the area gave those blocks up and that three redirected blocks remain, and then runs every cut state.